The code doesn't follow one consistent layout. Some lines run past the project's width, several short compound statements and switch cases are squeezed onto single lines, and include order varies. This test file has two such overlong statements. The behaviour should stay exactly as it is while every file, tests included, is brought to one uniform formatting style, so that diffs stay readable and future reformatting produces no noise.

In the mirror test, the statement that computes the expected environment colour from DirectionEnvironment::At on the reflected vector runs past the column limit that the rest of the tree is being wrapped to, at about 100 columns. The black-environment test has the same problem with its Fresnel term F. It is written as a long nested fraction, and its continuation lines are aligned under the opening parenthesis of std::fabs, so they sit far to the right. The fix is purely mechanical. I'll break the colour declaration after the equals sign, and restart F's expression on its own line so the two fraction sums align under fabs and fit the width. I'm not rewriting the expression, for example by pulling the numerators into named locals. That would read better, but it would turn a layout pass into a code change and make it harder to review as a pure reflow.

Nothing semantic changes: the same operands, operators, parenthesisation and tolerances. The float results therefore stay bit-identical and the EXPECT_NEAR bounds of 1e-4f and 2e-4f still apply unchanged. The same style goes across headers, sources and the benchmark: wrapped parameter lists, expanded Color compound operators, each switch case's return on its own line below its label, sorted includes. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that this is layout only.